When a script sets _x or _y on a text field, the position is rounded to the nearest twip. The player drops the fractional twip instead, in the same way it does for text field sizes. Fractional pixel positions can therefore leave text fields one twip away from where the player puts them. Text fields should truncate toward zero. Other display objects should keep rounding to the nearest twip.

In setProperty, the X and Y cases turn the script value into twips by multiplying by 20. X also subtracts textXShift. Both then clamp to ±2e9 and apply std::lround, whatever kind of object it is. For a text field the player truncates the fraction of a twip, as it does for sizes, so a value like 10.03 pixels ends up one twip off, and that shows in the position read back. Sprites and other objects should keep rounding.

I'll put the clamp and the choice in one helper in the anonymous namespace next to textXShift. It picks std::trunc when object.text is set and std::round otherwise, and both X and Y call it. That keeps the two cases the same and stops the clamp being written twice. Truncation goes toward zero, so negative fractions move up toward zero. That is what dropping the fraction means. A test should set a fractional _x and _y on a text field and on a sprite, with positive and negative values, and read them back. It should check that the text field truncated and the sprite rounded.